Several dialogs each carry their own copy of two small pieces of logic: creating a named label at a fixed position, and deciding whether a mouse event on a label or picture counts as a click (left button released inside it). The language page of the software options dialog is one of them, alongside the About box, the firmware dialog and the general parameters dialog. The copies can drift apart, so one clickable label may end up reacting to a right click or to a release outside it while another does not. Each rule should live in one shared place, and every clickable label should follow the same rule.

In the options dialog, an anonymous-namespace `label` helper builds a `QLabel`, sets its object name and moves it to the given left and top. `buildLayout` uses it for `L_Sel_Lang`, the flag pictures `I_L[k]`, the language names `L_L[k]`, `L_Page_Lang` and `LL_Check_Update`. `eventFilter` reacts to `MouseButtonRelease`. It casts the event to `QMouseEvent` and loops over the languages on the page. It calls `LangClick(k + 1)` when the watched object is `I_L[k]` or `L_L[k]`, the button is left, and the release point lies within the widget's rect. The About box, the firmware dialog and the parameters dialog do the same work with their own helpers, so the same rules are written out four times.

I will put both rules next to the other shared look helpers, such as `ApplyCommonLook` and `StyleCodeLabel`. The label factory takes parent, name, left and top. I put the parent first, matching the About box's `makeLabel` and the parameters dialog's `addLabel`, and unlike the options dialog's local `label`, which takes the name first. The click test takes the watched object and the event. It answers true only for a left-button release whose position is inside the watched widget's rect. I chose a predicate over a shared event-filter object because each dialog still decides what a click means: `LangClick` here, `Label4Click` in the About box. Each dialog also decides which widgets count, and a predicate leaves both of those choices with the caller.

One edge case matters. The old filter cast `watched` to `QWidget` only after it had matched one of the label pointers. The shared test runs before any pointer comparison, so it may see an object that is not a widget. It therefore has to check `isWidgetType()` first and return false otherwise. The rest of the behaviour carries over unchanged. Right-button releases and releases dragged outside the label still fall through to the base filter. Only a match on a current-page flag or name consumes the event and returns true. Moving the button and rect checks out of the inner condition does not change which events reach `LangClick`, because all the conditions are still joined by AND.

With the cast gone, this file no longer needs `QMouseEvent`, so I drop that include. I add `QShowEvent` directly in its place. The file probably depends on it elsewhere and has been getting it through the mouse-event header. I should confirm that during the build rather than assume it. The About box gets the same include swap. Its `makeLabel` keeps its text and `adjustSize` steps on top of the shared factory. The firmware dialog's `label` keeps its bold handling on top of the factory too.

Other callers change with it. The header declares both helpers with short comments, and the shared source file takes on the `QMouseEvent` include. The About box's filter becomes a check on `Label4`/`Image2` plus the shared test. The parameters dialog's `addLabel` calls switch to the shared factory. Whether its local helper then has any remaining users needs a look before I delete it. The local `label` here goes away once every call site in `buildLayout` is switched.

A test should pin down the click rule on one language entry. A left-button release inside `I_L[k]` or `L_L[k]` selects language `k + 1`. A right-button release, or a left release outside the widget's rect, selects nothing and passes the event on. A press alone does nothing. The same cases should hold for the About box's link label and image. A direct test of the shared predicate should feed it a non-widget `QObject` and expect false. Another check is that a widget built by the factory has the expected object name, parent and position.